Removing an item's lines from a shared lines file rewrites it through a temporary. That temporary's name is not in the journal entry written ahead of the rewrite. If the removal stops midway, nothing records what it left beside the file, and recovery cannot find it. The journal should name the temporary before the rewrite starts, in both lines-removal paths.

Today `removeLinesFile` writes the file's state ahead of the rewrite through `AnnounceLinesTake`, then calls `content.Write()`, which chooses its temporary only while writing. So the journal never carries that name. To cover for this, an unshared file gets `Removal().RemoveLeftBeside(resolved)` after `SettleLinesTake`. That call sweeps whatever stopped writes left next to the file. It only runs when no other component lists the file, and it cannot tell one leftover from another. `removeTextLines` has the same announce-then-write order and no cleanup at all.

I plan to have `LinesFile` pick its temporary early through a new `PickTemporary`, holding a `FileReplacement` that `Write` then reuses. That way the journal written by `AnnounceLinesTake` names the temporary. In `removeLinesFile` I call it only when `content.Changed()`. In `removeTextLines` I call it once `TakeOut` succeeds, including on the `LinesTake::Again` path, where no announce happens but `Write` should still use the chosen name. With the name journalled, recovery can probably remove the leftover by name. I then drop the blind sweep, and the function simply returns `SettleLinesTake(item, own)`. The test has to change accordingly. A journal is now always written, holding the temporary's name at least. The "S\t" entry should still appear exactly when the file was not there or was listed as text.